On a machine without a display, opening the game window succeeds anyway because SDL quietly falls back to a memory-only video driver, so the game runs where nobody can see it. Opening should instead fail with a clear "no display" reason. Tests that explicitly request such a driver must keep working.

TMainWindow::Open initialises SDL video, sets VideoStarted, and then goes straight on to create the ImGui context and the window. If no real display is present, SDL can end up on its "offscreen" or "dummy" driver. Video init then succeeds, Open returns true, and the player gets no window and no error. The header already promises that Open returns false with a reason in ErrorText() when there is no display, so this fallback quietly breaks that promise. Right after video starts, I'll read SDL_GetCurrentVideoDriver. If it is one of those two drivers, and the SDL_HINT_VIDEODRIVER hint is null or empty (meaning nobody asked for it, unlike the tests), I set ErrorText to "no display available", call Shutdown and return false. Comparing the names needs <cstring>.

Checking the hint rather than refusing those drivers outright keeps the headless test suite usable. The header comment should say that the memory-only drivers count as no display unless requested. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then open a window. It should accept either a real non-memory driver, since some machines have a graphics console without X, or a refusal that leaves ErrorText filled and IsOpen false. Afterwards it restores the environment.